The free functions for text conversion and related helpers use lowerCamelCase names such as toUtf8, fromUtf8, toQString, fromQString, columnKindOf and valueFromDriverText. Other free functions like DefaultDatabasePath, CompactPath and ColourWord use UpperCamelCase. Callers see two naming styles for the same kind of thing. The free functions should follow the UpperCamelCase convention everywhere, with behaviour left unchanged.

In this test file, the PrintTo overload for WizardFace and the browse test that checks the chooser's title, default extension and filter all call toUtf8. Nearby free helpers like DefaultDatabasePath and CompactPath already use UpperCamelCase, and member functions such as updateText and appendedToEmptyText stay lowerCamelCase. So the odd ones out are the free conversion helpers. I'm renaming them to ToUtf8, FromUtf8, ToQString and FromQString, and the ODBC column helpers to ColumnKindOf and ValueFromDriverText. The rename is clean and I'm not adding old-name aliases, so the new style doesn't drift back.

Because the old names go away, every caller has to move with them: the window tests, the default-path tests, the line-wrapping test, the compact-path cases, the calendar-generation and year checks, the connection-string and ODBC column tests, and probably the production code that defines and uses these helpers. That part still needs a full search. Nothing in behaviour changes. I'll take it as working once everything compiles and the existing tests pass with the same expected strings, such as "Select Feastbook Database File" and the .mdb filter, so no new tests are needed.